The message tool bar's input field misbehaves. Typing the first character makes the bar jump in height even though one line fits, and after a message is sent the bar does not reliably return to its original geometry. Once text grows past the largest height, the field shows a regular scroll bar, and lines can end up cut at the left or running under the scroll area on the right. The bar should keep its height while the text fits and return exactly to it after sending. Long text should scroll by dragging under a thin indicator, with whole lines that never scroll sideways.

The bar's height is driven by comparing getTextViewContentH() with m_previousTextViewContentHeight. At the end of setupSubviews that baseline is taken from getTextViewContentH() on the empty document. That is the text's own height, below the 36-point floor. The first edit therefore always sees a difference and moves the bar up to the floor, even for one short line, and a height report goes out. The strip, though, already gives the text view a height in layoutStrip. If I seed the baseline from m_inputTextView->height(), the bar stays put until the text really needs more room. Clearing the text after a send should then bring it back to that same height.

For long text the view currently only turns off the horizontal scroll bar and relies on the default widget-width wrap. A vertical scroll bar still shows, and wrapping follows the viewport, so lines can be clipped or scroll sideways. I want drag scrolling with a thin indicator over the right edge instead. The project's touch-scrolling helper probably provides that, along with the room its indicator takes, but I need to check what it exposes. The indicator overlays the text, so lines must wrap short of it. I switch to FixedPixelWidth wrapping and set the width in layoutStrip to the view width minus both frames minus the indicator room, clamped to at least 1 so a zero-width strip cannot produce a bad width.

getTextViewContentH() must measure at that same width. It currently sets the document width to the view width minus the frames, which would disagree with how lines actually wrap and give the wrong height near a line break. I make it use lineWrapColumnOrWidth() and still add the frame on both sides. The wrap width is set in layoutStrip before the baseline is read, so the two stay consistent.

Tests should pin down several things. One line must leave the bar at 46 with no height report. The multi-line growth and the return on clear must still work. Committing Chinese text through an input-method event and pressing Return must leave the geometry unchanged. After a long message is sent, the bar must come back and the text view must be back at 36. Text past the largest height must cap the view at 200, show no visible scroll bars, show a visible indicator no wider than 4, and keep the horizontal scroll value at 0.